Saving a large attachment from a Maildir message uses far more memory than it should. The message file is read into memory, which is expected, but the MIME parser then gets its own full copy of those bytes. Asking for an attachment's size also decodes the whole attachment into memory just to measure it. A 50 MB attachment therefore costs several times its size in resident memory. A run over a Maildir should need little more memory than the message file itself, as the IMAP path already stays well below the attachment's size.

Today `ParsedContent::Parse` takes the message as a `std::string` and hands the tail after the prefix (from `prefixEnd`) to `ParseMessage`. That function builds a fresh `GByteArray` with `g_byte_array_sized_new`, appends every byte into it, and wraps it in a mem stream for the GMime parser. Afterwards the original string is moved into `raw_`. So the whole message sits in memory twice for as long as the parsed content lives. Separately, `AttachmentSize` calls `AttachmentData(index).size()`, which decodes the entire attachment into a string only to count it. For a large base64 attachment that adds a third buffer of roughly attachment size.

To remove the duplicate, the parser has to read the bytes we already hold. I'll move the string into `Tree`. I'll also give GMime a `GByteArray` whose `data` and `len` point into that string at `prefixEnd`, rather than a copy. The stream is created with `g_mime_stream_mem_new_with_byte_array` and then marked not owning via `g_mime_stream_mem_set_owner(..., FALSE)`, so it never frees the array. Because the parser persists the stream, parts keep referring back into these bytes, so the bytes must outlive the tree. Putting them in `Tree` fits: `bytes` is declared first, and the destructor body unrefs `root` before members are destroyed. The destructor then nulls the array's `data` and zeroes `len` before `g_byte_array_free(view, TRUE)`, so GLib never frees memory the string owns. The string must never be modified after parsing, since any reallocation would leave the view dangling.

`raw_` can then become a `std::string_view` into `tree_->bytes` instead of a second owned copy. This keeps the old moved-string behaviour without holding anything extra. Every use has to be adjusted. `RawBytes` builds a `std::string` from it. `WithNewBody` constructs its output from the view's prefix. The partial `Parse` overload resets it with `{}` instead of `clear()`. The view stays valid because `ParsedContent` holds `tree_` through a `shared_ptr`. I still need to check that nothing copies `raw_` into an object that can outlive the tree, and how `Embedded` builds its content. The header-less case reads `prologueBody_` from the same view, so it also needs no copy.

For `AttachmentSize` I could cache sizes, but that still decodes everything once. Instead I'll open the attachment through `OpenAttachment`, which already streams, and count what `Read` returns in 64 KiB pieces. This only applies when the entry is a `GMIME_IS_PART`. Omitted attachments keep their recorded size. An out-of-range index or a non-part entry, such as an embedded message, falls back to `AttachmentData` as before, so behaviour there is unchanged. The loop stops on a failed read or a zero count, so an error yields the bytes counted so far.

Edge cases: the `guint` cast of the length is the same narrowing as before, so very large files behave no worse. The view starts at `prefixEnd`, so the prefix stays in the string and remains visible through `raw_` for `WithNewBody`. If `block.present` is false, `ParseFrom` is never called and `view` stays null, which the destructor handles.

The batch test needs a Maildir variant alongside the IMAP one. I'll generalize the helper into `RunWithLargeMail` with an `imap` flag that skips starting Dovecot. The new test should deliver a large attachment, save it, compare it byte for byte, and check that the run's peak resident size grows by little more than the message itself, not by a second message or a decoded copy.